A letter can only be signed with the printed dotted line today. Users who have a scanned signature want to place that image on the line instead, at a chosen height, in both print and PDF output. Many scans are PNGs with a transparent background, and those should come out as ink on white paper, at the scan's own resolution, and not as something broken or dark. A missing or damaged image file must fail with a readable message rather than producing a letter with nothing where the signature should be.

Right now the signature spot is a line of dots, drawn like any other text. The layout side is getting an image slot in ViewOptions, and the command line gets options for the image file and its height. Before any of that can place a picture, something has to load the file from disk. I plan a small reader that takes a path and an error string and returns an optional QImage. That keeps file access out of the layout code, which its tests feed with a ready-made Format_RGB32 image.

The main decision is what to do with alpha. The default PDF target is now A-1b, and PDF/A-1 probably does not allow transparency. A signature PNG with a transparent background would therefore cause trouble in the PDF, and it could also turn dark on canvases that ignore alpha. I will flatten the image onto white when reading it, so what comes back has no alpha channel. Flattening only during drawing would have to be repeated on every canvas, so I am not doing it there. When I paint onto a new image, I must copy dotsPerMeterX (and Y) from the source. Otherwise Qt's default resolution would replace the scan's own, and anything that later relies on the image's physical size would be off.

For failures I use the image reader's error text, so the message names the actual problem. The command-line test expects "Unable to read image data" for a file that starts with a valid PNG signature and then contains junk. A file that does not exist must fail the same way, with an empty optional and a non-empty error.

The test belongs next to the painter canvas tests and is data-driven. I write a 3×1 ARGB32 image with an explicit resolution to a temporary directory. In one case it is transparent, then half-alpha blue, then opaque blue. In another case it is red, red, blue. For a third case I write a truncated PNG by hand. The test then checks several things: no alpha channel, size 3×1, and dotsPerMeterX of 11811. The transparent pixel must become white and the opaque pixels must stay unchanged. The half-ink pixel must come out close to 128,128,255, with red allowed to be off by one because of premultiplied rounding and blue exact. For the damaged case the read must fail with an error, and the missing-file path must fail as well.